On a system whose locale writes decimals with a comma, the gear screens still speak only in points. The ranges in problem messages ("0.1～1.2 m²", "2.5 mm刻み"), the set-up summary line and the signed differences all show a point. The number fields only take a point, and a rejected entry says only what range the field takes, never why the text could not be read. Numbers shown in these messages and lines should use the window's decimal separator. A message for an unreadable entry should first say why it could not be read, then give the range.

Today the text helpers for the gear screens hardwire the point. FigureText calls DecimalText with '.', SignedText builds on it, the local ValueText that writes a set-up field's range also passes '.', and SetupLine writes the speed through SpeedText. The form guards its fields with a QIntValidator set to the C locale, a TeethListValidator and a regular-expression validator. So a comma user cannot type "7,5" at all, and when input is blocked or refused nothing says why.

The cause is that the separator is a fixed value deep inside the formatting, not a choice made by the caller. I want the separator to be a plain char argument on FigureText, SignedText, SetupLine, SetupProblemText, SetupFileProblemText, ClimbProblemText and a text for the target problem. The other way would be for these helpers to ask QLocale themselves. Passing the separator in keeps them pure functions, and a test can fix ',' without touching the system locale. It also lets the form keep its stored settings with a point (a kept separator of '.'), so a saved value reads the same after the locale changes. The formatting of a set-up value moves to a core helper, SetupValueText, so that the core reading and the UI writing agree.

I also want to drop the validators. A validator silently stops keystrokes and can give no reason. Instead each field is read into a value or a problem that carries why it failed: empty, not a number, too many decimals, or too large. The message then reads "reason。range". Empty gets no reason, because the range already says everything. For a field with no decimals, "not a number" becomes 整数として読めません and too many decimals becomes 小数は入力できません. A decimal field names the decimal mark. Under a point locale that is only 「.」. Under a comma locale it is 「,」か「.」, because the reader takes a point there as well. The decimal limit uses %n so that 3 and 1 come out right. A too-large entry says 桁が多すぎます.

There are some edge cases. A set-up file problem quotes the file's own text as it stands ("A.crankTenthMm = 1710"), while the range after it follows the window ("2,5 mm刻み"). The crank in SetupLine keeps its one decimal ("172,5"), the speed is written to its field's decimals ("27,5"), and negative figures keep their minus sign ("-1,3"). Every current caller of these functions must now pass a separator. The form, the climbing panel and the file dialog probably all need a look.

The existing expectations in this test file keep their point text by passing '.' explicitly, and the parameterised file test does the same. The new tests pin down that the comma reaches every number in a message: crank step, hub ratio, CdA, Crr, the file message and the set-up line. They also pin the reason-then-range wording for each kind of reading problem, under both separators and for both integer and decimal fields, including the target text's 正の数を入力してください.

In core, the climbing reader should accept both marks under a comma locale but only the point under a point locale. It should also round a value with extra decimals half away from zero when writing it back. That belongs in its own tests beside the climb input checks.